Watching a large POP3 message come in with the debug window open is slow and uses a lot of memory. The protocol bytes are converted and copied piece by piece, and the buffers keep growing and copying as they fill. Big retrievals should stream into the debug view efficiently, without repeated reallocation.

Right now Windows1252ToUtf8 walks every byte through AppendCp1252Char and returns a fresh string. frmDebug::appendBytes then passes that temporary to append, so each piece of a reply is converted byte by byte, built as a new string and then copied again into the buffer. Most protocol text is ASCII, so I want a routine that appends straight into a caller's string. It will find the next non-ASCII byte with find_if_not, copy the whole ASCII run at once, and send only the odd byte through AppendCp1252Char. Windows1252ToUtf8 becomes a thin wrapper around it, so the conversion table stays in one place.

The debug window can then decode directly into its buffer. When the engine knows the announced RETR size, it can reserve room up front and skip the repeated growth. That means appendBytes in DebugBuffer and frmDebug needs an expected parameter. The Piece event needs to carry the size, and the engine has to parse it from the "+OK n octets" line, capped at maxReplyBytes. A test should pin down that the new function matches Windows1252ToUtf8 for empty input, pure ASCII, a trailing high byte, runs of adjacent high bytes, and the five undefined codes. It should also check that it appends to existing content rather than replacing it.